The game window's source file has become a grab bag. Alongside the window it holds a helper that defers work until after the first frame, the accessibility wiring that names the window and exposes the announcer to screen readers, and the icon loading. None of these can be reused or tested on their own. The Qt front end's classes also sit in the global namespace, where they could clash with the game's own names. I want the window file to be about the window, the helpers to live on their own, and the whole Qt layer under the project's namespace. Behaviour must not change.

Today frmQuivra's source file defines four things in an anonymous namespace, alongside helpers such as `setColours` and `replacePlainText`, besides the window. The first is `AfterFirstFrame`, an event filter that waits for the window's first Paint event, removes itself and queues the work to run once the paint pass is over. The second is `AccessibleGameWindow`, a QAccessibleWidget that reports one extra child, the direct Announcer child, after the widget's own children. The third is `accessibleInterface`, the factory that hands out that interface for frmQuivra and falls back to `accessibleControl` for everything else. The last is `cloud()`, which builds the icon from the 16 and 32 pixel PNGs at both densities. The constructor installs the factory with `QAccessible::installFactory` and uses `AfterFirstFrame` to set the icon and add the buttons' sharp pictures.

The problem is where things live. The deferral helper has nothing to do with this window, and the accessibility tree is a concern of its own that deserves its own tests. Meanwhile the window, the dialogs and their forward-declared classes (Announcer, CommandButton, PictureBox) all sit at global scope. I'll move the deferral helper into its own header and the accessibility pieces into another. The constructor will then call a single installer function rather than knowing about the factory. I'll rename `cloud()` to `gameIcon()` and add a comment, since "cloud" describes the picture, not its role.

I could have kept everything in one file and only added the namespace. That would leave the accessibility code untestable without building the whole window, so I'm taking the split. Keeping `AfterFirstFrame` a class rather than turning it into a free function also seems right. Its lifetime is tied to the window through QObject parenting, and it deletes itself after running, which a free function would have to reproduce anyway.

Everything Qt-side goes into `quivra::qt`: this file, the window's header (with its forward declarations moved inside), the dialogs source and the header with `toQString`. The existing `quivra::Colours`, `quivra::kWindowFont` and `quivra::Commands` references still resolve from inside the nested namespace, so they can stay as they are. Elsewhere, probably main and any tests, code that names `frmQuivra`, `QtDialogs` or `toQString` unqualified will need a look and likely a `quivra::qt::` prefix.

There are edge cases in the move. The factory uses `dynamic_cast<frmQuivra*>`, so its new home needs the complete window type, not just a forward declaration. The announcer lookup still has to be direct-children-only, so the announcer stays the last child and `indexOfChild` stays consistent with `child`. The installer is still called from each window's constructor, as `installFactory` is now, so that behaviour is unchanged; whether repeated installs are harmless I'll leave as it is today. `AfterFirstFrame` must still react only to the first Paint and must still queue the work instead of running it inside the paint.

Tests should pin down a few things. The window's accessible interface reports role Window, and its child count is one more than the widget's own. The last child is the Announcer's interface, and `indexOfChild` maps it back to that index. Other widgets still get their control interfaces. A separate test can show that `AfterFirstFrame` runs its work exactly once, and only after the first paint has finished: the window icon should be null before the first frame and set afterwards. These tests also catch any place the namespace move broke a lookup, because they will have to name the types in their new namespace.